The import command ignores the window's "Load up to N files at a time" choice, so command-line imports always load files one by one. It should honour that stored choice and accept `--parallel N` to override it, matching how the window behaves.

Today `GivenOptions` builds the import options field by field. For each field it takes the command line's value when one is given. Otherwise, when the stored options have not already been read in bulk (`storedRead` false), it reads that single stored entry, as it does for keepLedger. There is no field for the number of files at a time, so the stored "FilesAtOnce" choice never reaches a command-line import. I follow the same pattern: `line.filesAtOnce` wins, and otherwise `StoredFilesAtOnce`. That function gives 1 when the entry is absent or unreadable, reports the unreadable entry, and takes a number beyond `kMaxFilesAtOnce` as the nearest one the window offers. That keeps this field consistent with the others and with what the window restores. The stored bulk read also has to include it, and the run report's plan has to carry it so a resume keeps the count. A resume given `--parallel` is refused.

To test the merge directly, without running an import, I expose `ImportOptionsOf` as a thin public wrapper over the file-local `ChosenOptions`. I declare it in the header with a forward-declared `ImportCommandLine`. Tests should pin down four things. A given `--parallel` overrides the stored value. The stored value applies when none is given. An out-of-range or unreadable stored entry ends up matching what the window restores. The parser rejects 0, 17 and non-numbers with the "from 1 to 16" message.